Replacing text with search-and-replace leaves the page coloured wrongly. A replacement is a whole-text edit, not typed keys, but the colouring that follows cannot tell the two apart. When one line holds several replacements, it is told only of one span running from the first to the last, so it cannot see the separate pieces. The replaced text should come out looking exactly as if it had been typed afresh. Bold that the colouring did not give, such as bold from the file itself, should stay as it is.

Today ReportEdited takes a start and an end and calls OnEdited(&edit, start, end). ReplaceSelectedMatch reports the single replaced span. ReplaceAllMatches keeps editedBlock, editedStart and editedEnd. It reports once per line, when the search has left that line, with a span from the first replacement's start to the last one's end. The handler therefore gets one merged range and no word on what kind of edit happened. Text between two replacements looks as if it was edited, and a replacement cannot be told from typing. The typing path in UserChange now builds a TTextEdit of kind TypedKeys or WholeText. The colouring step now needs that kind, because it takes back colouring only where it gave it (the new Colouring flag on TTextAttributes). A replacement is text put in as a whole, so it has to say WholeText.

I'll change ReportEdited to take a vector of TTextRange and send {TTextEdit::TKind::WholeText, replaced}. The single replace passes one range from start to GetSelStart(). In replace-all I keep the reporting once per line and swap the start/end pair for a vector. It is cleared when the block changes and gets {start, hit.position()} added after each insertText. Positions stay valid because recolouring moves no text, and later replacements sit after the earlier ranges on the same line. The ranges come in document order, which matches the TTextEdit contract. An empty replacement gives an empty range where text was only taken away, which the contract allows. The edit block still wraps all the changes, so undo stays one step.

Tests should pin down three things. After a replace-all that hits one line twice, the handler gets one WholeText edit with two separate ranges. A line with no hits between other lines gets no report. The recoloured text matches what typing it afresh gives.